Today a simulated CAN bus lives only inside one process, so frames a program writes never reach a second process using the same simulated channel. When the configuration names a shared-bus folder, frames should cross processes in both directions, so that two separate test programs can talk over one simulated bus.

Right now the Simulator holds the family model, the clock and the candump log, and a family model only offers EntryPoints and Apply. In the Kvaser model, a written frame goes only to the other handles on the writer's channel through Broadcast, which works out the channel from the sending handle. Nothing leaves the process. I want the Simulator to own one shared bus, reachable through an accessor, and to configure it from config.shared_bus_folder in Apply. Its callback forwards frames written by other processes to a new virtual Receive on FamilyModel. Receive has an empty default, so families that have no receivers need no change. Putting the bus in the Simulator, not in each family, keeps the folder and thread handling in one place.

Receive runs on the shared bus's own thread, so CanlibModel has to take its lock there. Broadcast needs the channel passed in, with -1 as the sender when the frame comes from another process. Open joins the bus under the device name, and a write sends to it only when tx_echo is set. The test should check both directions, including the id, DLC, extended flag and data. It should also check that a handle on another channel does not get the frame. The library has to leave the bus before the test deletes the folder.